The raster canvas keeps symbols as an 8-bit image with a colour table, which holds a limited number of colours. When a drawing uses more distinct colours than the table can hold, the earlier colours should not be lost or wrong. The image should stay 8-bit while its colours fit. Past that point, every pixel drawn so far should keep its exact colour.

TQtRasterCanvas starts with an indexed image, and SetPixel adds colours to its table. I still need to check what happens when the table runs out, but it probably reuses or drops entries, so pixels come out in the wrong colour. I prefer to promote the image to RGB32 the first time a new colour will not fit, rather than always drawing in RGB32 or squeezing colours into a nearest match. Ordinary symbols with few colours then stay small and 8-bit, and the rare drawing with many colours stays exact. On promotion, every pixel already drawn has to be carried over through its table entry. SetPixel after the switch has to write RGB values directly. Image() must return whichever form the canvas currently holds.

The test starts a 300-by-1 canvas. Each colour encodes its index in the red and green parts with a fixed blue, so all 300 differ; TColor is 0x00BBGGRR. After two pixels the image must still be Format_Indexed8. After all 300 it must be Format_RGB32, and each pixel must equal qRgb built from GetRValue, GetGValue and GetBValue. Since indexed images now reach the encoder as well, TImageEncoder should write PNG and BMP from an 8-bit image exactly as from its RGB32 conversion. That includes unused entries, duplicate colours and indices past the table.